The fuel station's FILL, PUMP 100 FUEL and PUMP 10 FUEL buttons appear as plain desktop buttons. They look out of place beside the game's picture buttons, and a new player cannot easily see their state. They should match the game's look, as the worded buttons on the other store and crew screens should.

Right now frmFuelStation creates its three pump buttons as ordinary QPushButtons that carry the text "FILL", "PUMP 100 FUEL" and "PUMP 10 FUEL". The constructor then loops over them as QPushButton* to turn off autoDefault and place them in a horizontal layout. Nothing styles them, so they take the platform style, and they don't match the rest of the game. The repair, hire-pilots and pilot-roster screens have the same problem with their Repair!, Hire, Fire and "Assign to Current Ship" buttons. I'll switch all of these to the shared TextButton in core/screens/ScreenStyle.h. That way the look is defined in one place and I don't have to repeat a style sheet on each screen.

This file needs the ScreenStyle include. TextButton probably derives from QPushButton, so the members, the loop, the clicked connections and the accessors should all keep working unchanged. That is worth confirming. A test should build each of these screens and check that each worded button is a TextButton with the expected text, and that its words fit within the button once it is polished.